When a question's area on the bareme reaches outside the scanned page, the question picture copies the whole area, pixels off the page included, and only then scales it down. An area with wild coordinates, such as a corrupt or hand-edited bareme with a huge right or bottom edge, makes that copy enormous and the view becomes slow or runs out of memory. Showing such a question should cost no more than the part of the page it actually covers. The part beyond the page should still appear black, and the page part should stay exactly where it is shown today.

Today `scaled_area` takes `view.source`, the question's rectangle in page pixels, and passes it to `within_page`. That reads the page in place only when the rectangle lies inside the page and the depth is 32. Otherwise it builds a copy the size of the whole rectangle, black outside the page, and scales it to `view.destination.size()`. So the cost grows with the size of the rectangle, not with the page. A coordinate far off the page means a huge image is allocated just to be filled black and shrunk again.

I will stop sending the off-page part through the image pipeline at all. The view computation is getting `on_page`, the source clipped to the page, and `on_page_destination`, where that part lands on screen. It reuses the same rounding as the question box, so edges line up. The source coordinates are also clamped there. `scaled_area` will read and scale only `on_page` to `on_page_destination.size()`. Since `on_page` lies within the page, `within_page` now copies only for a page that is not 32-bit. I will shorten its comment to match. In `paintEvent` I fill `view_.destination` black when `on_page` differs from `source`, then draw the pixmap at `on_page_destination.topLeft()`. That reproduces the old black margin for a fraction of the cost. One alternative is to keep the padded copy and cap its size, but that still allocates memory for black pixels and distorts the area. Another is to let QPainter do the scaling on each paint, but that gives up the cache that makes redraws cheap.

The cache needs a closer look. Entries are keyed by page, source rectangle and box size. Before, the source and the box decided the scaled size. Now the stored rectangle is `on_page`, and two different questions can share the same `on_page` while their full sources differ. Then the scale differs, and so does the pixmap size. So the `Scaled` struct gains a `size` field, and both the lookup in `scaled_area` and `is_shown` compare it. The `repaint_all` eviction in `show_question` matches on `on_page`. That drops every entry for that part of the page whatever its size, which is what a forced repaint wants.

The surround painting in `paintEvent` currently derives its rectangle from `shown_`'s size divided by its pixel ratio. Once the pixmap covers only the on-page part, that rectangle would be too small and the sides would be painted inside the area the black fill then covers. I will use `view_.destination` directly, since the black fill and the pixmap together cover it.

Edge cases come next. If the clipped rectangle is empty because the whole question is off the page, `on_page_destination` stays a default empty rectangle and `scaled_area` returns null. I still need to check what the paint path shows in that case, since the intent is plain black. When `on_page` equals `source`, `on_page_destination` is the full destination, so the fill is skipped and the common case behaves as before. The right and bottom screen edges come from rounding the page edge and subtracting one. Rounding could leave a one-pixel seam against the black fill, but the fill sits underneath, so nothing uncovered shows.

A test should use a question whose rectangle extends past the page by a very large amount. It should check that the scaled pixmap is only as large as `on_page_destination` and that the widget paints black beyond the page edge. A second case should give two questions the same on-page part but different full extents. Each should get a distinct cached pixmap of the right size, and an ordinary in-page question should render exactly as before.